When starting the transaction for a confirmed invoice fails, the error dialog says "Die Rechnung wird nicht bestätigt…", while a failed save says "Die Rechnung wurde nicht gespeichert…". Both failures leave the file and the database amounts unchanged, so the user should see the same wording either way. Two messages for one outcome invite confusion about whether anything changed.

Right now there are two error dialogs that are almost the same. One sits in the catch around sitzung_.TransaktionBeginnen() in the constructor, and the other sits in Sichern() around sitzung_.Speichern(). Both show a QMessageBox::critical titled "Speichern", both say that file and invoice amounts in the database stay as they were, and both append Q(f.Beschreibung()). The only difference is the opening: "wird nicht bestätigt" in one and "wurde nicht gespeichert" in the other.

I'll move the dialog into a single member, NichtGespeichert, that takes the vk::LaufzeitFehler and uses the save wording. Both catch blocks will call it. I'm keeping the control flow as it is: the constructor path still rethrows, and Sichern still returns false. The header needs the declaration. Tests for these failure moments will probably feed a Moment into parameterized cases, so giving Moment a PrintTo that prints its name will make failures readable. What those tests should pin down is that the file and the database are unchanged at each failure point.